Deciding whether a command's first word is one of the transparent wrappers `env`, `exec` or `command` costs up to three separate program-name lookups on a hot path that runs for every statement. One cheaper test is wanted. It must give exactly the same answer as comparing program_name against each of the three names, for odd words too.

Today behind_transparent_wrappers calls program_is up to three times on the first word, one call per wrapper name. behind_runner_wrappers builds a full std::string through program_name before it asks is_runner_wrapper. For long or non-plain words that goes through the thread_local cache and compute_program_name. I want to compute the packed program name once and compare it with three constexpr packed constants. If packed_program_name gives nullopt, the name is too long to fit and cannot be any wrapper. For the runner check I can bit_cast the packed bytes back to a string_view and reuse is_runner_wrapper, so its name list stays in one place.

The risk is that the new check drifts from program_name. So the test should check it against program_name on the kinds of words that get normalized differently. Those are uppercase, paths, quoted words, the ".exe" suffix, near-miss names like "envs", "exe" and "commander", the empty string, a non-wrapper like "sudo", and a long path whose stem is "env". For each word the check must agree with whether program_name is one of the three names.